When the database connection drops and reconnects during an action that holds card locks, the release at the end still targets locks that died with the old session. Worse, with no connection it may reconnect just to release them and stall the desk. Releasing should only touch locks the current session actually holds.

Today LockCard records the lock names in dm.HeldCardLocks before it even runs the SELECT. ReleaseCardLocks later sends RELEASE_LOCKs whenever that list is non-empty. GET_LOCK locks belong to the server session, though. If the statement fails and the session ends, or the connection is later re-established, the names point at locks nobody holds. Releasing them then either does useless work on a fresh session or forces a connect just to release, which can block the desk up to the connect bound. I'll move the recording after a successful Select. A failure there means either no lock was taken or the session is gone. I'll also remember which session took the locks, in a new CardLocksSession field on the DM.

ReleaseCardLocks then clears the list and returns without sending anything when the connection is down or its Session() differs. This relies on the connection exposing a session identity that changes on reconnect; that still needs a look. A lock GET_LOCK reported as 0 stays in the list, which is harmless because releasing it does nothing. The header comments on both functions need updating. Tests should pin three cases: release after a reconnect sends no statement, release with no connection does not connect, and a same-session release still frees the locks.